The open dialogs for adding pictures and for choosing a watermark picture show only file names, so users cannot tell pictures apart before picking them. Those dialogs should show a thumbnail of the file under the cursor next to the file list. This should work both when picking one file and when picking several, and cancelling should still return nothing.

Today the add-files path calls QFileDialog::getOpenFileNames and the watermark path calls getOpenFileName. Both may hand off to the desktop's native dialog, which I cannot extend. I have to build a QFileDialog myself with DontUseNativeDialog set. That gives me Qt's own dialog, whose layout is a QGridLayout that a preview label can join as a new column. So the header declares two things. AddThumbnailPreview attaches a fixed-size label and returns it, and ChoosePicturesWithPreview wraps the construction, the single-file or several-file mode, exec, and the result. An empty list means the user cancelled, which lets the watermark caller take the first file or an empty string.

The label follows currentChanged and clears itself for folders or empty paths. It uses the existing ThumbnailLoader: a cached image shows at once, otherwise the label waits for thumbnailReady. Because the label remembers the current path, a late result for a file the user has already moved past is probably ignored. The header needs QStringList and a forward declaration of QFileDialog. A test should select an image and check that the label named "filepreview" gets a pixmap. It should then select a folder and check that the pixmap is cleared.